The command-line tool can load, dump and resave a project, and it can check a loose text file of code. It has no way to check the code inside a project, though. Anyone who wants to catch script errors in a build or before a commit has to open the IDE and run "Check All Scripts" by hand. I want a command that takes a project file, checks all its code just as the IDE's "Check All Scripts" does, and prints the same report. Its exit status should say whether the project is clean, has errors, or could not be loaded.

Today the tool's main dispatches on info, dump, resave and check-code. Only check-code looks at code, and it checks one UTF-8 file against the built-in names. That is not enough for a project, because scripts there refer to resource names, other scripts and extension functions. The IDE's "Checking All Scripts" window already builds its report through script::CheckAllScripts with a script::CProjectNames made from the project. So the right move is to reuse that path rather than parse the project's code myself. Then the command-line output and the window cannot drift apart.

The catch is extension functions. The IDE loads the action libraries before any checking, so a headless run has to call behaviour::ActionLibraries().LoadActionLibraries on the program's own lib and extensions folders under platform::ProgramFolder(), leaving the other two entries empty. Otherwise calls into extensions would show up as unknown names. Messages from that load go to stderr, so stdout stays the report alone. I load into model::Project(), the shared project, because the names machinery probably expects it. A failed load returns 2 and prints nothing to stdout. Each report line is printed as UTF-8 text. To decide the exit code, I rely on the report's shape: every finding carries a resource kind, and a clean run gives exactly one line whose kind is negative, the "<No errors were found>" line. So the result is clean only when the report has size 1 and its single line has a negative kind. That avoids matching on message text.

The usage text needs the new command and its exit codes. A test should save small projects with a script named scr_main. Code "a = 1" should exit 0 and print "<No errors were found>". Code "a = 1\r\nb 2" should exit 1 and print the line-2 pos-3 "Assignment operator expected." message. A missing file should exit 2 with empty stdout.